The right-click menu on a file or folder in the find results is thin. It offers viewing, opening in a window, file manager or terminal, the default program, copying the path, and properties for files. It does not let me pick another application, rename or delete the entry, or bookmark it. Those actions should be reachable from the menu. Rename and Delete should not appear when the configuration is read-only.

Today onContextMenu_rightSide_FileResults builds the menu in a fixed order. After the default-program entry comes a separator, "Copy Path to Clipboard", and "Properties" only for non-directories. I want to put three things in that flow. An "Open with ..." submenu goes before the default-program entry. Rename and Delete go in their own separated block, but only when gConfig.flag_sk_read_only is false. A bookmark block comes after the copy entry. It shows "Add Bookmark", or edit/remove if the entry is already bookmarked. The helpers belong on WinSorvik so the other menus and the F2 and Alt+B keys can share them. While I'm in this code I'll move the clipboard write onto qel::XClipboard.

The menu test has to fix the exact entry order for both states of the read-only flag. I set it to true for the file case and false for the folder case, so one test covers both branches. That gives the file no Rename/Delete but still Properties, and the folder Rename/Delete but no Properties. Both cases expect "Add Bookmark", which assumes the test starts with no bookmarks. F2 and Alt+B probably open modal boxes now, so the key test needs to dismiss them.